Writing the report is too slow on big trees. Every folder line is built as a string a piece at a time and converted to UTF-8 as it goes, and in large listings that per-line cost is significant. I want folder lines produced more cheaply while the report stays byte for byte the same: the same names and casing in one-level mode, the size column at the same stop, the same size, "gone" and change fields, and CR LF line ends. The grouped size fields should still read exactly as the locale writes them.

Today `ReportFormat::folder` writes a line through the writer piece by piece. It writes the name as a QString (through `displayName` when `oneLevel_` is set, otherwise through `safeName`), then calls `columnStop(kSizeColumn)`, a tab, and the size text from `lineSize`. That text is blank for an unreadable size, padded human-readable text, or `sizeField`'s grouped digits. After that come an optional tab and the change text, then `endLine`. Each piece is a QString that the writer has to convert to UTF-8 and count in characters. The grouped digits are built as UTF-16 and then converted back. That work happens for every folder, which is where the time goes.

I want to build the whole line once, directly as UTF-8, and hand it to the writer complete. A folder line always starts at the first column, so it does not need the writer's running line length. I can lay it out in a QByteArray with a known length and give it to a new `writeLines` that appends it to `pending_`, resets `lineLength_` to 0 and flushes past the threshold. The padding to the size column has to behave exactly like `columnStop`. I'll move that logic into a free `toColumn` that both the writer and the layout call, so there is one definition: start a new line when the length is already at or past the column, then pad to column minus one. Keeping `out_.write` and just trimming allocations would still leave a UTF-16 to UTF-8 conversion per piece, so I won't go that way.

For the name I add `appendName`. Most names are printable ASCII, meaning every byte is from 0x20 up to but not including 0x7f. For those, UTF-8 is the name itself and the character count is its byte size. In display mode I lowercase every letter and uppercase the first byte. Anything else falls back to `safeName`/`displayName` and `toUtf8`, and its length is the number of non-continuation bytes, so code points. I still need to check two things. First, that `safeName` really leaves printable ASCII untouched. Second, that `displayName`'s `first` split means "the first character", because otherwise the fast path's casing would differ from it.

`sizeField` changes to append into a QByteArray and to take the FolderSize. It writes blanks of `kSizeFieldWidth` for an unreadable size and otherwise calls `GroupedNumbers::append`. That lets `blankSizeField` go away. `appendSize` keeps the human-readable branch as padded text and sends everything else to `sizeField`. `GroupedNumbers` needs the matching in-place UTF-8 append. It caches each layout's UTF-8 bytes, its character count and its digit offsets, plus the locale's digit bytes. `text` stays as a wrapper over `append`, so totals keep working.

Edge cases. A name at or past the size column pushes the size onto a new line padded from zero. A "gone" change replaces the size with padded "gone" but still writes the change field. A size wider than its field is written in full behind the leading space. Non-Latin digits are several bytes wide, and the fixed offsets have to account for that.

Tests need updating because `sizeField`'s signature changes and `blankSizeField` disappears. They should append a readable and an unreadable size into one QByteArray and compare the bytes exactly, including the over-wide case. The per-locale field tests should keep comparing against the locale's own formatting. I'd also like to pin down that the ASCII fast path gives the same bytes as `displayName(safeName(...))`, and that a long name wraps onto a new line with the padding `columnStop` would give.